Every p-y curve report (soft clay, Piedmont, loess, elastic subgrade, user-input, liquefied sand, Reese sand, API sand) writes its own pair of p-multiplier and y-multiplier lines. The soft clay report should print these through the same shared path as the other curve types. That way the wording and precision of these lines cannot drift apart across reports.

The soft clay report, Report_Soft_Clay_Curve, now prints the p-multiplier and y-multiplier with two Py_Report_Value calls at 5 decimal places. These come right after y_50 and before the optional cyclic block with the number of cycles and X_r. The same two lines are repeated word for word in each curve report. The Reese and API sand reports also repeat the rock-above versus equivalent-depth note. I'm moving all of these onto shared helpers next to the other Py_Report_* routines. For soft clay that helper is Py_Report_Multipliers(pt.pm, pt.ym).

The helper keeps the same labels and the same precision of 5, so the report text should not change. It also stays in the same spot, before the cyclic_title branch, so the ordering holds. Soft clay has no depth note to share, so only the multiplier call applies here. A test should compare soft clay report output for static and cyclic cases before and after this work and check that the multiplier lines and their order are identical.